The connection code in the client library has become hard to follow. msqlConnect is one long function: the local-socket and TCP branches each repeat the same socket creation and setup, and the same "read the reply, close on a lost link, report a server error" block appears twice in it. msqlQuery also repeats, by hand, the send-and-check steps that the simpler commands already share. I want this tidied so each of these steps is written once. Callers must see exactly the same return values, error texts and connection closing as today, and both handshake replies should be read the same way.

Today msqlConnect does everything inline. For a null host it picks the path from MSQL_UNIX_PORT or kDefaultUnixPort, and otherwise it works out a TCP port from the services entry, MSQL_TCP_PORT or kDefaultTcpPort. Each branch then creates a socket, registers it with setServerSock, turns on SO_KEEPALIVE and connects, setting its own error text on failure. After connecting, it installs the SIGPIPE handler and reads the greeting with readReply. A failed read calls goneAway, and a server error calls serverError and closeServer. The user-name step then repeats those two checks after exchange. Separately, simpleCommand and msqlQuery each run formatRequest and exchange, call goneAway on a lost link and serverError on an error reply. The only difference between them is the label passed to formatRequest, "Name" or "Query".

Nothing here is broken for the user. The cost is duplication. The socket setup exists twice and the handshake reply check exists twice. The request path exists once for simple commands and once more for queries. Any fix to one copy can silently miss the others.

I'll split msqlConnect along its natural seams. One helper creates a stream socket of a given family, registers it and sets keep-alive, taking the failure text ("Can't create UNIX socket" or "Can't create IP socket") as an argument. Two connect helpers, one for the local path and one for a TCP host, wrap the rest of each branch and return the socket or -1. Each keeps its own messages, its debug line and its hostInfo text. The TCP helper keeps the errno save around setError so perror("Connect") still reports the real cause. A handshakeReply helper does the read, goneAway, serverError and closeServer sequence and returns a bool. msqlConnect then becomes a choice between the two connect helpers, followed by the signal setup and the protocol steps. All of the helpers stay in the anonymous namespace.

For requests, I'll generalise simpleCommand into request(sock, command, arg, what). simpleCommand becomes a one-line wrapper passing "Name", and msqlQuery calls request with "Query". I could instead have made msqlQuery call simpleCommand, but the label differs, and the label is probably part of formatRequest's size-error text, so it has to stay a parameter. request must not close the socket on a server error, because msqlQuery never did. Only the connect path closes on a server error, so that difference stays between handshakeReply and request.

The one real behavioural point is the user-name step. Today it uses exchange, while the greeting uses readReply. To share handshakeReply, I'll send the name with writePkt and then read through handshakeReply, so both handshake replies go through readReply. I still need to check that readReply and the read inside exchange treat the packet the same way, and to look at what writePkt does on a failed write. I'm ignoring its return value, and I expect a write failure to surface as a failed read that ends in goneAway, but that needs confirming. Edge cases to keep intact: a UNIX path too long for sun_path must still fail with "Can't connect to local MSQL server". A host that is neither a dotted address nor resolvable to AF_INET must still report "Unknown MSQL Server Host". A socket that fails to connect must be closed in every branch.

Tests should pin down the outward behaviour against a stub server. A greeting that is an error reply should make msqlConnect return -1 with the server's text and the socket closed. An error reply after the user name should do the same. A link dropped at either step should behave the same way. A successful connect should return the socket. For msqlQuery, an error reply should return -1 with the socket left open. An unreachable UNIX path and an unknown host should give their unchanged messages.